When merging of joint-account rows is on, processing regroups the payment list so that rows of one account sit together, and the written payment table keeps that regrouped order. The table should instead keep the member list's original order, with the merged payment and the different-holders warning showing on the account's last member. Processing should still merge rows of one account that are not adjacent in the list.

At present GroupByAccount stable-sorts the rows by the first row index of their account. It then reorders both values and colours of the ColouredTable in place and returns nothing. Workbook::Process calls it before the component run, and the component merges only adjacent rows of one account. The grouping itself has to stay, but nothing ever undoes it, so the written table comes out in grouped order. I'll have GroupByAccount return the permutation it applied, including the identity when the rows are already in order. I'll add RestoreOrder, which inverts that permutation (back[order[i]] = i) and reorders values and colours back after the component has run.

If merging is switched off, list_order stays empty. An empty vector counts as sorted, so RestoreOrder does nothing, which is correct. Restoring must come before the result check so that it also happens when the component fails. The test should check that the merged 180 and the warning land on Bernd Albers' row, that Karin still comes before Bjoern, and that with "nein" no ";180;" appears.